The window records each service visit and can show the history and export it as CSV. There is still no document a technician can leave with the customer for the visit just done. I want a "Save service report ..." command in the Configuration menu. It should save a PDF of the current visit holding the unit's serial number, each value written with its old and new value, and the errors before and after a clear. The report should be in the language in force, not more than two pages, and offered only once a visit exists. Cancelling saves nothing, and a failed save must say why.

The recorder already holds what a report needs. `m_recorder.CurrentVisit()` is zero until a visit is recorded, `m_recorder.Log()` holds the entries, and `LastServiceChanged` fires when the record moves on. `ConnectRecorder` sends that signal to `ShowLastService` today. The history dialog covers past visits as a table and a CSV, which suits the workshop but is not something to hand a customer. What is missing is a per-visit document and a menu command to produce it.

I add a `kCmdSaveServiceReport` command next to "Service history ..." in `BuildMenuBar`. It stays disabled until `CurrentVisit()` is non-zero. I connect `LastServiceChanged` to a new `EnableServiceReport` as well, so the enabled state follows the recorder rather than each workflow. The menu bar is rebuilt on every language change, so `EnableServiceReport` looks the action up by name each time instead of keeping a pointer. I still need to check that the rebuild leaves the action enabled when a visit exists. The test switches to German and then triggers the action, and a disabled action would do nothing.

`SaveServiceReport` gets its path from a new `m_chooseReportFile` hook when one is set, the same pattern as `m_chooseOpenFile`. Otherwise it uses `m_files.ChooseSaveFile` with a new `kServiceReport` kind, and `FolderKey` gives that kind its own "Folders/ServiceReport" entry so the last report folder is remembered apart from configurations and history. An empty path means cancel and returns with nothing written. A path with no suffix gets ".pdf" added. The writing itself goes to `WriteServiceReport` with the log, the visit, the session catalogue and the path.

If that writer fails, I show an error box with `PickText` plus the writer's detail, telling the technician to choose a folder they can write to. On success I considered a message box but chose the write-outcome status line instead. It is green plain text saying "Service report saved as report.pdf.", is hidden in the start view, and is replaced by the next write's message. This matches how writes already report, and it avoids another dialog to click away.

For edge cases, the visit is recorded in English but the report must follow the language in force when it is saved. So the German row switches language only after the visit and expects German row names and headings. The failure message must come out in that language too. Report rows carry both the old and new value plus the unit and range. The document must stay within two pages.

The test in the service record suite should pin these down. The action is disabled before identification and enabled after it. A cancelled save leaves no .pdf in the folder. A "missing/report.pdf" path produces exactly one unexpected message box starting with the localized failure sentence. A bare "report" path saves "report.pdf" with the localized status text and no boxes. Through `PdfText`, the PDF contains the unit's serial number and the "23 030 03 01" string, whose meaning the test leaves unclear and which is probably a catalogue identifier. It also holds the max-runtime row from the earlier value to 77 s with its 10–300 range, and the before/after-clear headings. `PdfPageCount` is at most two. Screenshots of both languages help the review.